Opening the quick search window from the menu command ("クイック検索...") should not throw away a size and position the user chose earlier. When there is no host list for the window to lay itself over, it should reappear exactly as the user left it, for example narrowed and moved.

The keyboard test in KeyboardTest starts the window and calls ShowWindowByCommand("FindWin") straight away. It then checks only that focus lands in Edit() and that typing, Enter, Tab and the arrow keys reach a hit. Nothing in it covers where the window ends up or how big it is. So a show path that resizes or re-places form_ would still pass. The show path probably tries to fit the window over a host list when there is one. When there isn't one, it must leave the window alone, and I need to check the show code for that case.

I'll extend the existing scenario rather than add a separate one, since the user's story, having moved and narrowed the window before, belongs to the same flow. Before the command I'll use SetWindowPos to put form_ at 50,60 with size 600 by 300, using SWP_NOZORDER | SWP_NOACTIVATE so focus and z-order are untouched. After showing it, I'll read GetWindowRect and assert the width is still 600, before the focus assertion, with a message that says why it must stay. Asserting width alone keeps the test steady if the frame shifts slightly.